When a window's web view has to be made anew (for example after the browser process ended), the window waits for the new web view, and the loop's own work waits with it. If the user picks Quit from the tray or a menu during that wait, the exit request sits in the queue until the wait is over. The user is kept waiting on something they have already asked to abandon. Quitting should take effect at once, also during such a wait. It should end the wait and then close the application in its normal order, with no failed-recreation error shown for the abandoned attempt.

Today `AppHandle::exit` always goes through `post`, so the request lands in `m_tasks` and runs only when the loop serves its work on `kWakeMessage`. While a window waits for its web view, `m_holding_work` is above zero and the loop's work is held back. The exit therefore waits behind the recreation it should cut short. Running every queued task from inside the wait is not an option. That would break the ordering and reentrancy guarantees that holding work back exists to protect. Only exit requests deserve this treatment.

I will give the backend a `post_exit` that defaults to `post`, and forward it through the core. `AppHandle::exit` will use it. The Win32 backend overrides it. It wraps the task in a run-once closure over a shared pointer, cleared with `std::exchange`, and queues two copies: one in `m_tasks`, in order with other posts, and one in a new `m_exit_requests`. It then wakes the loop and also posts a separate `kExitMessage` to the message window. The ordinary wake-up can be held back by the nested wait, so it cannot be relied on here. The handler takes `m_exit_requests` under the lock. It runs them only when `m_holding_work > 0`, because outside a nested wait the copy in `m_tasks` already runs in its turn and the second copy can simply be dropped. Whichever copy runs first does the work, and the other becomes a no-op. The exit then ends the wait, and the application shuts down in order from the loop.

There are edge cases. A closed backend refuses the request, as `post` does. `close` must also swap out `m_exit_requests`, so those captures are destroyed outside the lock like the other tasks. A test should end the browser process with the runtime holding completions, wait until the window is waiting, and pick Quit from the tray. It should then check that the run ends promptly and in order, and that no error dialog is shown even with `error_dialogs` on and no retry delays.